Importing a matrix file does nothing today: picking the matrix import leaves the figure, the captions and the controls untouched. It should let the user choose a file, read it, and draw it as a probability or confidence map, or as the view the option buttons select. The axis titles, axis range labels and confidence-coefficient captions should be filled in, and the overlay curves redrawn when a data series is already loaded. A cancelled or faulty import should leave an empty figure and disable the controls that need a matrix, so the window never shows a half-loaded state.

Both `ImportMatrixFile` and `importMatrixFrom` are empty bodies marked "Not built yet", so the matrix half of the window never gets data. `File1_Click` already handles the data-series side: it copies the range labels and, when `Drawn[0]` and `Drawn[1]` are both set, redraws the data curve and running mean. So I am mainly filling in the import path and a failure path that puts the window back in a consistent state. While I'm in this file I'll also swap the bare `static_cast<float>` in `File1_Click` for `toSingle`, so every double-to-Single conversion goes through one helper.

I'll split the work into three steps: choose the file, read it, apply it. `ImportMatrixFile` shows the hourglass through a scoped `PointerReset` and clears the whole figure with `clearFigure` instead of `Cls`. `Cls` would bring back a matrix frozen by an earlier import, and a cancelled import has to leave the figure empty. It then sets `setCancelError(true)` and opens the dialog. Cancelling comes back as a `RuntimeFailure`, so cancel and a read error take the same route into one failure routine. `importMatrixFrom` takes a path, so it can be called without the dialog. It passes a callback to the reader that enables both `Option1` buttons as soon as a newer-layout file is recognised. That is deliberate: the buttons stay enabled even if the rest of the file proves faulty.

Applying the matrix sets the axis titles, the coefficients, the grid and the axis values. It then lets a separate decision, based on the kind text and the grid maximum, pick one of three branches. In the probability branch each of the 201 by 201 cells is plotted as twenty times its value, computed in double and narrowed to Single. The slider and its labels are enabled, and `Label5` is disabled. In the confidence branch the raw cell value is plotted, the slider group is disabled, `Label5` is enabled, and the mode and average curves are drawn. In the packed branch nothing is plotted directly. It switches to whichever `Option1` button is checked and enables `Command2` when a series is drawn. If neither button is checked, it switches nothing. I prefer keeping this decision in its own unit over inlining threshold checks here, because then it can be tested without a window.

After any branch, the progress bar is hidden and the pointer reset. The section figure is cleared, since a new matrix makes any computed section invalid. The figure is then frozen and `Cls`-ed, so the cells become the background that the overlay curves redraw onto. When a series is also drawn, the four range-label pairs take the Single text of `axisValues[0]` and `axisValues[200]`. The horizontal limits are then read back from those labels, and the data curve and running mean are redrawn. The coefficient captions show a number in its default text form and a text coefficient exactly as it appears in the file.

The failure routine clears both mode flags, disables `Check4`, `Check8`, `Label9`, `Label11`, `Label3`, `Label4` and `Label7`, clears the section figure, sets `Drawn[1]` to false and restores the default pointer. Besides this file, the header probably needs declarations for the new members and an include for the matrix type. I also need to check the reader, the kind decision, the file-text conversion and the pointer guard, along with `toSingle`, `doubleText` and `singleText`.

Tests should cover these cases:
- A cancelled dialog leaves an empty figure, `Drawn[1]` false, and the listed controls disabled.
- A probability file is plotted at twenty times each cell, and a confidence file enables `Label5` and draws the mode curves.
- A faulty newer-layout file still leaves both option buttons enabled.
- The range labels match the end axis values.
- A numeric coefficient and a text coefficient each show correctly.